Sound-alike lookups for near keys (one sound left out) walk every index entry with that hash and then throw most away for a different first byte or a length out of range. Common keys make this slow. These lookups should touch only the entries that can match, with the same hits as today.

Today the visit lambda in AddSoundAlikes calls Index.ForEachMatch(h, …) and filters in the callback. It drops entries whose length is more than kSoundLengthSlack away from n, and for near keys it also drops those whose First differs from first. The index now orders the entries of one hash by first byte and then length, so for a near key the wanted entries form a single run. I'm using the ranged ForEachMatch(h, first, shortest, longest, take), which does a lower_bound to (h, first, shortest) and stops past longest. The exact key ('E') path keeps the plain lookup with a length check in the callback, because without a fixed first byte the lengths are not contiguous across first bytes.

The bounds need care. The old test, length + kSoundLengthSlack < n, never underflowed. shortest must clamp to 0 when n ≤ kSoundLengthSlack, and both bounds are inclusive. Tests should show that near and exact hits match a plain filtered scan, including short words where n is below the slack, and entries at exactly shortest and longest. The order in which hits reach FSoundHits may change, so I still need to check whether later code depends on that order.